In defaults.txt, only the calibration monitor file (OPTFILE) must be a plain file name of at most 50 characters in output/. RUNOFFFILE and STATSFILE are also written to output/, but they only get the looser "stays inside the working folder" check. Nothing stops two of these three names from naming the same file. Nothing stops one of them from naming a file the program writes by itself, so one result file can silently replace another. All three result-file names should be held to the same rules. Each should be refused, with the key named, if it clashes with another of them or with a file the program writes itself.

Today the reader calls `check_monitor_file_name` right after reading the OPTFILE value line. It takes the name as written with `first_item_as_written`, because an unquoted "a/b.txt" would otherwise be cut at the slash and read as "a". It then refuses a NUL, a name that is not a plain file name, or a name longer than the setting. `RUNOFFFILE` and `STATSFILE` only pass through `check_file_names`, which uses `is_safe_relative_name` for every named file. So "sub/runoff.txt" passes for them, even though it is refused for OPTFILE. Nothing compares the three names with each other or with the program's own output files.

The duplicate and clash checks cannot run during reading. The keys may come in any order. Whether a name clashes with a file the program writes itself depends on `OUTPUTTYPE`, because the run writes different result files at different output levels. `OUTPUTTYPE` may be read after the result keys, and it is only known to be valid after `check_setting_values`. So I keep each key's value line in a `written` array while reading. Then I run one `check_result_file_names(written)` after `check_setting_values`. That replaces the inline OPTFILE call.

For the clash test I want the same answer the save/print menu gives when a user types a name. The menu's `refuse_name_of_other_file` currently asks `other_calibration_file`. I will move that question into a shared `own_output_file(name, OUTPUTTYPE)` that returns a description of the file, or an empty string when there is none. Both the menu and the defaults reader will then use it. The menu's comment also has to widen from "the calibration" to "the program".

The check runs in two stages, over the keys RUNOFF, STATS and OPT. First, each name is taken as written and its trailing blanks are cut, since the stored setting holds none. Then a NUL is refused, and so is a name that is not plain or is longer than `Text50::length()`. The message names the key, so a user sees at once which line is wrong. Only after all three names pass do I compare them pairwise, using the stored settings through a small `result_setting(key)` mapping. At that point each name is known to fit the setting, so equality of the settings means equality of the names. Pairs are only checked with b before a, so each clash is reported once, naming both keys and the output/ file. The last step calls `own_output_file`, and on a hit the message names the key and says what the file is.

Because the stricter check now covers the three result keys, I drop them from `check_file_names`. That leaves only the input-side names: DATAFILE, PARAFILE, WRITERASTERS/`ZONES_FILE` and ADDFLUXFILE. I also update its comment to say so. The message text for the plain-name refusal stays the same, except that the key is no longer fixed to OPTFILE.

The tests for the monitor file in the table of bad settings should become general. A helper should rewrite a known defaults text and expect the defaults error, exit status 1, the console line, and error number 2 in the log. The cases should cover a slash (quoted and not), a leading slash, a backslash, a colon, "..", and 51 characters, for each of RUNOFFFILE, STATSFILE and OPTFILE. They should also cover two keys naming one file, and a key naming a file the program writes itself at the chosen output level. A further case should confirm that a name with trailing blanks is accepted as the trimmed name. On the menu side, a test should confirm that typed names of the program's own files are refused and asked again, and that a later output-tables run keeps the files saved earlier.